The ticker strip is hard to use for anyone who cannot follow moving text or who works from the keyboard. Today the only way to stop the scroll is to hold the pointer over the strip. The keyboard cannot reach or pick out an item, so you cannot read one item at a time, and the strip ignores the system's high-contrast setting. The strip should support a real pause, with a visible sign that it is paused. It should also let keyboard users step through items one at a time with the current item clearly marked, and it should follow high-contrast colours.

The painter fills the visible area with a cached brush built from the background preference the first time it is needed. It sets that same preference as the text background, then walks the visible slots. For each slot it picks the tall or small font, sets the item's colour and draws it with TextOutA at x - offset. EraseStripBackground builds its own brush from the same preference. RunScrollTick has one way to freeze the strip: if the pointer holds it, it uses kStandStill, otherwise it computes a step from speed and smoothness. Nothing in painting or scrolling knows about pause, a focused item or system colours, so the reading state on the ticker window state has to feed into all three places.

For the background I choose the colour once per paint, through a helper that returns either the preference or a high-contrast colour. I use it for the brush, for SetBkColor and in EraseStripBackground, so an erase and a paint never disagree. The brush is still created only when the cache is empty. That means something has to drop the cached brush when the contrast mode or system colours change, probably the WM_SETTINGCHANGE and WM_SYSCOLORCHANGE handling in the window procedure, and I need to check that it does. For scrolling, I add the reading state's "stands still" condition next to StripHeldByPointer so it reaches the same kStandStill path. I do not kill the scroll timer, because that timer also drives the screen-saver bar lines and the reading tick, which runs ahead of RunScrollTick.

Inside the slot walk, when stepping is on, I skip every slot except the one the keyboard has marked. The marked-slot test compares the slot's strip x with the marked x, using the strip width. The strip is drawn drawCount times for itemCount items, so the same item can sit in more than one slot, and the wrap has to be handled so exactly one copy is shown. The text draw moves into a helper that gets the strip x, the screen x, the strip width, the top, the full height and both colours, so it can draw the focus mark around the current item as well as the text. The pause sign is painted after the items and before the BitBlt, in the symbol colour, so it sits on top and reaches the window in the same copy.

Tests should pin down a few things. The background helper returns the preference unchanged when high contrast is off. The stand-still check is true while paused or stepping and false otherwise. The marked-slot test matches one slot per item across the wrap at the strip width and rejects the neighbouring slots.